The review set-up window starts a practice level by calling the review flow itself, so the window depends on the flow that opens it. The window should only gather the choice. Whoever opens it should decide what Start does, so the two are no longer tied together.

Right now ReviewSetupWindow::startLevel calls ReviewFlow::startLevel(choice()) directly and then closes the window. That makes the set-up window include review/ReviewFlow.h, even though the flow is the thing that creates the window. The window can't be opened or tested without the flow's level-starting behaviour coming along. I'll give the window a stored std::function callback, set through setOnStart, and have Start call it with choice() before Forms::close. The header then needs <functional>. I prefer this to a Qt signal because it is one consumer and one call, and it matches how the flow already passes things around. It also removes the include.

ReviewFlow gains openSetup(), which shows the window and wires the callback to startLevel. Callers that currently show the window directly will probably need to switch to openSetup(), and I still need to check where the window is opened. If no callback is set, Start just closes the window and starts no level. That is the edge case I'm accepting. A test should pin down that Start hands the exact choice to the callback and that the window closes afterward.